Today the outputs of a simulation that was set up but never stepped get written out, and those series are just zeros. A model dump taken after a run that failed part-way can also save a half-calibrated tree. Both should be refused with a clear error, so nobody mistakes a set-up or a broken run for real results or a usable model.

Right now write_outputs refuses only when last_run_error is set. A simulation that has been set up, with its states set and outputs zeroed, but has never run a step passes that check, so its zero series get written as if they were results. I'll have run_strahler set a has_run flag, and write_outputs will return "The simulation has not run: it has no results to write." when the flag is false.

The model dump in simulation_dump_to_toml checks only for null records, then calls to_toml directly with no check on the last run. I'd rather not add the guard inline there. I'll add write_model next to write_outputs, so the header documents both refusals in one place and the binding just delegates to it. write_model refuses only on last_run_error; a model that was never run is still worth saving.

run_range should also set the final states so the result files end where that run stopped. The test needs to pin the exact message for a bare set-up, check that no output directory gets created, and show that a run_range afterwards makes the write succeed.